Lookups into a large loaded database image are slow. Random lookups jump across the whole block, and most of their cost goes to address translation because the image sits on ordinary small pages. Large images should be backed by huge pages where the system allows it, so lookups and loading get faster. Small images and non-Linux builds should behave as they do now.

Every producer of an image gets its one heap block from std::malloc. That covers the packed loader in PackedImageBuilder::Allocate and the unpacked build in BuildUnpackedImage, and FreeDatabaseImage releases the block with std::free. A malloc'd block has no huge-page alignment and no hint, so random probes across it pay for translation on small pages. I'll put one allocation routine next to ResolveRecordLinks, declare it in the shared header, and switch both producers to it. On Linux, a block of at least 2 MiB comes from posix_memalign aligned to 2 MiB, so it can still go to std::free unchanged. Then madvise(MADV_HUGEPAGE) marks the whole huge pages in it. Mapping the block with mmap would give the same benefit, but it would need a different free path.

Blocks smaller than 2 MiB, and all builds other than Linux, still use std::malloc. A posix_memalign failure returns null, which the callers already treat as short memory. The madvise result is ignored on purpose, because it is only a hint. The header comment should now name the new routine. Tests should check that loads of large images still succeed and free cleanly.